When a LAS well is imported, the notes gathered while reading it reach the user only through the preview description. The actual import drops them silently. The preview also never reports the well name as the file itself gives it, so a user who overrides the name cannot see what the file called the well. Both should be visible when choosing and running an import.

Right now `import_well` works out the name inline. It takes `options.name` if that is set and falls back to `well_name(las, path)` otherwise. Once that is done the file's own name is gone, so `describe` cannot report it when the user has overridden it. `describe` copies `well.notes` into the description, but `LasFormat::read` only moves the well and tops records out and ignores the notes. Any warnings the reader collected are therefore lost on the real import path. The fix is to store the file-given name on `WellImport` as its own field and set `description.well` from it. `description.well` is probably a field on `Description` that has to exist or be added there. I keep the name in a separate field rather than calling `well_name` again in `describe`, because `import_well` has already computed it once.

For `read`, I forward each note to `progress->note` with a null check, since progress is optional here. SEG-Y gets the same forwarding of its layout notes so the formats behave alike. `Progress::note` needs checking to confirm it exists. A test should check two things. A LAS import with an overridden name should still describe the file's own well name. Notes produced during reading should reach the progress sink on `read`.